Reading a free stream from text accepts any three finite-looking numbers that are not all zero, even a stream too extreme for the solver to work with. The message that refuses bad text also echoes the raw input, which may contain unprintable characters. The stream text should be refused up front with a clear, printable message whenever it names a stream the solve cannot use, rather than being accepted here and failing later in the run.

Today ReadFreeStream parses three comma-separated components. It refuses leftover text and an all-zero vector, then assigns the components to vinf. Its refusal message pastes std::string(text) straight into the quotes, so control or non-printable bytes in the user's text end up in the message as they are. The only checks on the values are that they parse and are not all zero, so a stream that the solve cannot handle still gets through.

I want the parser to use the same usability rule as HessSolve, which now calls CheckFreeStream with the stream text before it solves. So I build the stream into a local FreeStream and run CheckFreeStream on it with the original text. If that fails I return its status, and vinf is assigned only when the check passes, so a refused read leaves the caller's value alone. The refusal message should go through PrintableText. Tests should check that an out-of-range stream is refused, that vinf stays unchanged after a failed read, and that a non-printable byte in the text shows up escaped in the message.